On the timeline, a cut whose start tick and length both land between whole display units can end one unit away from the ruler line of its end tick. It then looks as if it stops just before or just after the bar or beat it really ends on, and the gap shows at more than one zoom level. A region's right edge should sit exactly on the line the ruler draws for its end tick, whatever the fractional parts of its start and length, both in the item's base values and in the drawn window. A regression test should cover this.

A cut on the timeline is drawn with a base position and a base width in display units. The test fixture sets its view start from the tick divided by 25, and its comments give a start of 10 bars plus 22 ticks as unit 768.88, so one unit is probably 25 ticks. The ruler also places its bar and beat lines at whole-unit positions in its lines list. When the start and the length of a region each carry a fraction, the whole-unit start plus the whole-unit width can differ from the whole-unit position of the end tick. It can differ by one either way, depending on how the fractions combine. The ruler places the end tick's line from the tick itself, so the cut's right edge and that line drift apart.

I suspect the cause is that the layout turns start and length into whole units each on its own, then adds them, instead of taking the end from the end tick. I still need to confirm this in the layout code. The fix I want is to compute the right edge from the end tick the same way the ruler computes its line, and to get the width as that edge minus the rounded start. Patching the width by a correction of one unit would be fragile. Rounding the ruler to match the region would only move the error onto every other item that lines up with the ruler. Sharing one tick-to-unit conversion keeps both sides consistent by construction.

The edge cases are the different fraction pairs. In the first, .88 and .92 add up past a whole unit, and the end lands on bar 12's line. In the second, .88 and .12 meet at bar 12's second beat, so the check is not limited to bar lines. In the third, .2 and .6 stay short of a unit. Each should be tried at view scales 1 and 4, since zoom may enter the mapping from base units to pixels. The view start is set about 50/scale units before the cut, so the cut and its end line are on screen at both scales.

The test should find the ruler line for bar 12 by its bar flag and label. It then steps forward by one less than the beat number, because the lines run in tick order with each bar line followed by its beats. It should check the label, so a wrong index fails clearly instead of comparing against the wrong line. It then checks that basePosition plus baseWidth of the cut's QML item equals that line's position. A matching base value is not enough, because the ruler items are placed separately. So after grabbing the window, it looks for the visible ruler item whose basePos equals the line position. It then compares the scene x of the cut's right edge with that item's left edge. The new test needs std::find_if, so the file gains an include of algorithm.

Like the test before it, it has to detach the timeline from its parent at the end, before the window goes away. Otherwise teardown order can cause trouble. Any other place that turns tick ranges into widths probably needs the same look once the conversion is shared.